Content kinds are still compared as bare numbers in several places: 26 and 28 in the document-converter hook, 13 for Flash, 0 for rich text, 4 for PDF, 10 for HTML, 30 for plain text. The names for these kinds sit in one view-level header, while the catalog keeps its own set. A reader cannot tell what 26 means, and the two sets of names can drift apart. All kind checks in the content area, the display dispatcher and the change tracker should use shared named kinds from a single source. Behaviour must not change.

In the content area, the converter lambda refuses kinds 26 and 28 because no converter reads them. `afterDisplay` treats 13, 26 and 28 as kinds that only the desktop's program opens, and it special-cases 13 when it looks for a `.swf` handler. `takeBackWorkingFile` accepts 0 along with the already named Html and Mht. The dispatcher still checks `kind != 4` and `kind == 4`, and the change tracker checks 30, 0 and 10. The view header defines only RichText, Mht, Html, Djvu and PlainText, so the other numbers have no names at the view layer.

I don't want to add more constants to the view header. I plan to make `view::kind` an alias of `catalog::kind`, so the numbers are defined once, next to the record byte they describe. The catalog header probably needs to provide Ceb, Gd, Flash, Pdf and RichText. I still need to check that each value matches the literal it replaces: Flash 13, Ceb 26, Gd 28, Pdf 4, RichText 0, PlainText 30, Html 10. Also, in the dispatcher, a bare `kind::` reference inside a function whose parameter is named `kind` is easy to misread, so I'll spell out `view::kind::` everywhere, and include the content_kind header wherever a file relies on it only indirectly. I'll leave `header.headerByte14 == 4` as it is. That is a header byte, not a record kind, and I'm not certain it carries the same meaning. While I'm here I'll also sort the include order.

The edge cases are mostly about equivalence. Flash has to stay the only kind that checks `getexeexists(".swf")`, and the only one that shows `noFlashViewer`. Ceb and Gd still go through the system-viewer lookup. A test should confirm that each named constant equals its old literal. It should also check that the converter hook still returns nullopt for Ceb and Gd, and that `tracksEdits` still maps PlainText to rich text. The rest is enough to verify that the build compiles and existing behaviour tests pass.